The application class exposes most of its run state as public data members: option flags, the web account, jump targets, custom colours, the child-window show command, the settings reference, the key table, the bookmark list and the shell items. Frames and tests reach in and write these fields directly, so nothing owns how the state changes. I want that state encapsulated behind the app's interface. Callers, including the frame tests for show state and menu key texts, should go through accessors. Behaviour must not change.

Today CKestavonApp carries public fields such as m_nShowCmd, m_keyTable and m_settings. CKestaFrame even hands out a raw pointer to m_nShowCmd through a helper, RememberedShowCmd, so that ActivateFrame and NoteShowState can read and write it. The tests in this frame test file do the same. They compare m_app->m_nShowCmd after MDIRestore and MDIMaximize, assign it directly before activating another window, and add a key through m_app->m_keyTable. Once the header makes these members private, each of those uses stops compiling. That is the whole reason this file has to change.

The app header now offers GetChildShowCmd and SetChildShowCmd for the show state, and GetKeys for the key table. The settings store is reached through ApplicationSettings() rather than a member reference. I am switching the tests to those accessors rather than keeping the fields public for test use, because the point of the work is that the frame, the persistence at shutdown and the tests all share one way in. Handing out a pointer, as the frame's helper did, would defeat that. The frame keeps its fallback to SW_SHOWNORMAL when there is no app, and NoteShowState still sets the value only while the window is shown.

The tests should still pin down the same behaviour. Restoring a child sets the remembered show command to SW_SHOWNORMAL, and the value is stored as Settings/ShowCmd on Stop. Maximizing sets SW_SHOWMAXIMIZED, and the next opened document comes up zoomed. Setting the state by hand and then activating another window leaves that window zoomed. A Ctrl+F5 binding added to the key table shows up in the menu text once a window is shown. The other test files, the tree pane and user-file tests, need the same mechanical switch to GetKeys and ApplicationSettings().